When a mapping's source folder is a mount point and its file system goes away, the folder simply reads as empty. The next scan then marks every file missing and drops its job, and an uploader that cannot find a file takes it as deleted. That loses pending work and produces wrong deletions. The mapping should instead show "source_unavailable", hold uploads, and keep its jobs until the source is mounted again, including across restarts. Separately, ignore-file rules that cannot be used should be reported in the status detail, and a cycle's detail should not disappear as soon as a job starts or finishes.

Today `cycle()` checks the queue cap, then calls `scanner::Scan` on `sourcePath()` with `excludes()`. When the plan is complete, it calls `MarkMissingExcept` with the rows it saw. Nothing asks whether the source folder is still the file system it was. An unmounted mount point is an ordinary empty directory, so `Scan` succeeds with no observations and every row is marked missing. Workers are no better off: `uploadsBlocked()` looks only at auth, offline and target-gone, and the uploader has no way to tell a missing file from a missing file system.

An empty folder can be genuinely empty, so I can't just treat "empty" as unavailable. What actually distinguishes the two cases is whether the folder is a mount point. I'll keep an expectation of that. It is remembered after each complete scan, stored so it survives restarts, and read once by the run task into `mountRemembered_` before any worker starts. `sourceMounted` combines that memory with what the folder was when the cycle began. If a mount was expected and is no longer there, it sets `sourceUnmounted_`, shows "source_unavailable", and the cycle returns before scanning. I check again after a complete scan, before `MarkMissingExcept`, because the file system can vanish while the scan is reading it. `rememberMount` runs only when the plan was complete and the mount state could be determined. When the folder can't be examined at all, `mounted` stays nullopt and the scan's own `kErrSourceUnavailable` path reports it. Where the remembered flag is persisted still needs a look, probably alongside the mapping's other stored state.

For workers I'll pass the uploader a callback that calls `sourcePresent()`. When a file is missing, the uploader can then ask whether the source is still mounted as expected. If it isn't, it returns a distinct outcome, and `applyOutcome` requeues the job with its attempts kept, instead of treating the file as deleted. `sourceUnmounted_` also joins `uploadsBlocked()`. `expectMount_` and `sourceUnmounted_` are atomics because workers read them. `mountRemembered_` is touched only by the run task. The memory must still be loaded at the top of `run()`, before the worker threads start, so that no worker takes an unmounted source's missing files for deleted ones.

The status detail has its own problem. `setWorkState()` applies `workState()` with an empty detail, and clearing a local fault also clears `detail_`. So "queue cap reached", or the shared-key note from the plan, disappears the moment any job starts or finishes. I'll keep the cycle's detail in `workDetail_`. A new `setCycleWorkState(detail)` records it and sets the state. `setWorkState` and the fault-clearing path in `showLocalFault` then reuse it until the next cycle replaces it.

That kept detail also gives ignore-file problems somewhere to appear. `ParseIgnore` now skips lines whose brace expansion is too complex for the matcher, counting them and recording their line numbers. `ignorePatterns()` should therefore return `scanner::IgnorePatterns`, not a bare vector. `excludes()` should return both the patterns and a note, so `cycle()` can join that note with the shared-key text, separated by "; ", into the cycle detail. This needs the ignorefile header here.

Tests should pin down several behaviours. With a remembered mount and an unmounted source, the cycle doesn't scan, no rows are marked missing, `sourceUnmountedForTest()` is true, and the state is "source_unavailable". A file system that disappears mid-scan also leaves rows intact. A worker hitting a missing file on an unmounted source requeues the job without using an attempt, and uploads resume once the source is remounted. The mount memory survives a restart. The cycle detail persists across job start and finish, and a too-complex ignore line produces a note in the detail.